An empty pas.log, which is what a failed write can leave, currently lets anyone sign in as "Kepla" with an empty password. Both the set-up dialog and the password change accept an empty password. A truncated hash, or one whose cost parameters are absurd (m=4194304), is not handled as a broken file. Files like these should let nobody sign in. When the window opens, it should say which file is at fault and why. Empty passwords should be refused with their own message. Set-up should be offered only at the installation root.

Today the admin tests treat an empty pas.log as a valid plain password file. The signIn data has a row "empty plain file" in which "Kepla" with an empty password signs in. passwordChange has a "both empty" row that expects the new password to be saved. The project is moving to refuse these files, so these tests now describe behaviour we no longer want. An empty file is most likely the result of an interrupted or failed write, not a password someone chose. Letting it through as "no password" would turn a disk error into an open door.

I want one test that covers every password file that should admit nobody. For each case it should check four things. First, the window explains the problem as soon as it is shown, and the message contains the file path plus a short reason. Second, "Kepla" is refused with kWrong whatever password is typed. Third, no set-up dialog appears. Fourth, the file is left byte for byte as it was. The reasons I plan to match are "пуст" for an empty file, "повреждён" for a cut-short hash, the literal "m=4194304" for a hash that would need about 4 GiB per try, and "Cannot open file" for a missing pas.log outside the root. The loop tries two passwords: the empty one and the file's own content read as Latin-1. That catches any fallback that treats an unrecognised file as a plain password. Before each click it waits up to 3000 ms for Button1 to be enabled, because refusals probably disable it for a moment.

The missing-file case only makes sense if a current folder can differ from the installation root. Folder builds Anchors from the same path three times, so I'm giving it an explicit atRoot flag. When the flag is false, the first anchor points at a "root" subfolder that the constructor creates. The other two anchors stay on the temporary directory, so pas() still resolves to a file there. The default stays true, so existing uses of Folder keep their meaning. I'm keeping the empty-file case both at the root and outside it. That shows the refusal doesn't depend on where the file lives, while the missing-file case shows that set-up is tied to the root.

Set-up needs a row "empty password twice" that expects kEmptyPasswordRefused and no sign-in. In passwordChange I'm replacing the boolean saved column with a message column, where empty means the change was saved. That lets "both empty" assert the specific refusal, not the mismatch text, while "differ" and "differ in case" keep kDiffer. In the not-saved branch the file must still read "old" and both edits must be cleared, as before.

I'm choosing data-driven rows over separate test functions because every case follows the same shape: activate, read the message, try passwords, check that nothing changed. A new refusal reason then costs one row. The hash strings in the rows are hand-made, with a recognisable argon2id prefix, and are either cut short or given costly parameters. They exist only to be refused, never to be verified.

Beyond this file, the password-file tests need matching cases for empty, damaged and over-costly files, for hashes followed by trailing blanks, and for root-only set-up. The message watcher also has to be cleared after the activation message, so that the final comparison sees exactly two kWrong texts.